The simulator answers from the first request, but a real module stays silent for a while after power-on. I want a configurable boot delay, set through the fault options, during which nothing is answered on the line or on the bus. That way client code's retry-until-alive handling can be exercised.

Today the server takes powerUp as the current steady time and gives it to both Module and LineFaults. LineFaults::Deliver only handles the clash and the noise, so a reply goes out whenever the module produces one. I plan to add a boot duration to FaultOptions and shift powerUp forward by that amount where Serve builds it. LineFaults will keep powerUp and report Booting(now) while now is before it. Deliver will return nothing in that window, and that also covers the second module, whose Serve would otherwise still answer during a clash. With a boot of zero, powerUp is the start time itself and now is never before it, so nothing changes.

Callers need changes too. LineServer::Answer should log that the module is still powering up and return before calling Module::Serve. BusPlayer should skip Serve while booting. Keeping the check inside Deliver as well keeps it the single gate for any caller. Whether Module treats a later powerUp correctly in its own timing probably still needs a look. A test should pin down two things. With a nonzero boot, no reply comes before powerUp, not even from a clash second. Replies start once now reaches powerUp.